The screen is monochrome, so once a map of the states and who holds them is offered, nothing separates the player's states from the computer's. Each side's text should show in its own colour where the terminal supports colours, and stay plain elsewhere.

Today the console interface gives callers GotoXY, ClearLine, ClearScreen and Write, but no way to say what colour text should be. The in-memory Screen model records only characters. I want a small colour enum named by role (Default, Player and Computer) rather than raw terminal codes. That way game code stays platform-neutral, and each backend decides how a side looks, or falls back to the terminal's own colour. A colour set with SetColour stays in force until it is set again or ClearScreen resets it to Default.

Screen has to keep a colour for each cell alongside the characters. Put stamps the current colour. NextRow scrolls colours with the text and fills the new bottom row with Default. Clear resets both the cells and the current colour. ColourAt returns Default outside the bounds, as At does for characters. Tests should pin down that written cells carry the chosen colour, that a scroll moves them, and that clearing returns everything to Default.